The results table's column headers sometimes break in the middle of a word. A header like "№ п/п" can wrap after the slash, and a code like "2.04.01-85*" can split at the hyphen, which makes them hard to read. On some screens a header that fits on one machine also wraps badly or overflows on another, because text hinting differs slightly between displays. Headers should wrap only at spaces, keep such tokens whole, and be sized to fit their columns with a little room to spare. Header text must still be shown only when a model is present.

Today `FitFont` walks point sizes down from the base size in steps of 0.5 toward a floor of 6. For each column it checks two things with `QFontMetrics`. First, every space-separated word's `horizontalAdvance` must be no wider than the column. Second, the `boundingRect` of the whole text under `TextFlags` must be no taller than `height()`. The first check treats "п/п" or "2.04.01-85*" as one word, but the line breaker Qt uses when drawing does not. It is free to break after "/" or "-". So the fit test and the painting disagree, and the painted header splits a word that the measurement assumed would stay whole. Measurement is also exact to the pixel, so a column that fits exactly on one screen can fail on another whose hinting is a pixel wider.

I want the text that gets measured and the text that gets painted to be the same string, and I want that string to forbid breaks inside words. The least invasive way is to insert U+2060 WORD JOINER after each "/" or "-" whose next character is not whitespace. The line breaker then keeps those tokens intact. A hyphen or slash that ends a word, or ends the text, gets nothing. I'll apply the same transform in `paintSection` before `DrawHeaderText`, so drawing matches what was measured. Since the text now comes only from the model, I'll call `DrawHeaderText` only when `model()` is set instead of passing an empty string.

For measuring, word-by-word advances plus `boundingRect` can't detect where breaks actually fall, so I'll lay the text out with `QTextLayout`. I'll use word wrap and centered alignment, set each line to the column width, and look at where each line ends. If a line ends with a non-space character and the next line starts with a non-space character, the breaker was forced to split inside a word, so the text is not whole. A line whose `naturalTextWidth` is wider than the width also fails. I'll add up `lineSpacing` per line and compare the total against the height.

For the hinting drift, I'll run the check a second time at the column width minus a small slack of 2 pixels and require both runs to pass. Checking only the narrower width might be enough. I'm keeping both because a wrap that lands differently at the full width, which is the width actually used for painting, still has to pass.

Edge cases: a trailing "-" or "/" gets no joiner, and an empty header should lay out with no failing lines. If nothing fits even at 6 points, the loop behaves as before for whatever size it ends on. Whether `lineSpacing` stacking matches how `DrawHeaderText` centers the text vertically still needs a look. A test should take a narrow column with "№ п/п" and "2.04.01-85*" and assert that the chosen font keeps each token on one line. It should also check that a plain multi-word header still wraps at spaces, and that a column only barely wide enough makes the font shrink because of the slack.